A parser edit widget can accept a result larger than a double can hold, and its value then becomes an infinity instead of being rejected. Pasting a number copied from a field, which carries the display pattern's thousands separators, also fails. Both should work as a user expects.

QuorixParserEdit's header says that value() holds the last committed double, or null for an empty or unreadable database field. Nothing stops an overflowing result from being committed, so value() can return an infinity. That would reach the data-aware control and any listener on the commit signal. I want an out-of-range result handled like any text the parser refuses: the error state with red text and the message as tool tip, with the parser's OnError handler still running. The value must never be an infinity. The header comment for value() needs to say this too.

The paste case is separate. A value copied from a field carries the thousands separators of the display pattern, and the parser probably rejects them. I plan to strip them only when the pasted text is a plain number, so that separators in real expressions keep their meaning. Tests should cover an overflowing expression (error state, value unchanged, no commit signal) and a round trip of copy then paste on a separated number.